Loaded pictures keep their stored pixels, and callers cannot learn a file's EXIF orientation or stand the picture upright through the library. Callers need the orientation when they read a file's header, and a way to turn a bitmap upright for every orientation, mirrored ones included. The camera-sample test should check that the reported orientation matches what libvips reports.

Today PixCore_GetFileImageSize gives only the stored width and height, and PixCore_LoadImage deliberately leaves pixels as stored. So a caller has no way to know how the camera wanted the picture shown. The plan has two parts. One is a header call, PixCore_GetFileImageInfo, that reports the orientation as well as the size. The other is PixCore_OrientCopy, which maps each EXIF value to a clockwise quarter turn plus an optional left-to-right mirror. I reuse Rotate for the cases without a mirror and use vips_rot and vips_flip for the mirrored ones. HEIF must report 1, because its decoder has already turned the picture using its container. The size stays the stored one.

In the sample test, after the existing size check, I call the info function. I assert that it returns the same size as the header and the same orientation as vips_image_get_orientation on a freshly opened image, then I unref that image. This pins down that the header path and the decoder agree on every real camera file, and I add the vips include for it. The sample test does not check HEIF separately. If a sample is HEIF, the decoder probably strips its orientation, so 1 should still match, but I need to confirm that.